Data sets cannot compute values or filter with code. A field can only hold what is stored, so totals and display forms must be copied into real columns. Filtering accepts only exact, case-sensitive "Field = value" terms joined by "and". There is no prefix match and no case-insensitive match. No handler can decide per record. Wanted: calculated fields that an OnCalcFields handler fills whenever a record becomes current, is begun or is posted. Also wanted: an OnFilterRecord handler, and FilterOptions with foCaseInsensitive and trailing "*" prefix matching (turned off by foNoPartialCompare). Then client data sets can publish these the way forms expect.

Today TDataSet knows only four states, from dsInactive to dsInsert. ActiveRecord picks the record from the state and the table's Deleting flag: the edit copy, the current row, or the record being deleted. The filter is a parsed expression. ApplyFilter installs it and a const IsVisible tests each record against it, with no options and nothing a user can hook. SetActive calls OpenTable and CloseTable directly, so a descendant has no step of its own around opening. Columns carry name, type, size and attributes, but no field kind.

Both features need the same thing: user code reading a record through the ordinary fields while that record is not the cursor's. Filtering visits every row, and calculating runs for a record that may only be about to become current. So I add dsCalcFields and dsFilter, plus a FTempRecord pointer that ActiveRecord returns first when it is set. A scoped helper, TTempRecord, sets the state and the record and restores both on exit, including when the handler throws. In dsCalcFields only calculated fields may be written. In dsFilter the calculated fields read null, because they are not computed for rows that are merely being tested. Calculated values live in FCalcValues, one slot per field, and are not stored in the table. Because of that, OpenTable must carry a column's values over only between fkData columns, and the column definitions must now record FieldKind.

For the filter I considered keeping ApplyFilter and adding separate setters that patch state. But every setter can fail: SetFilter when parsing, SetFiltered or SetOnFilterRecord when the handler throws on some row. The promise is that a failed setter changes nothing. So one ChangeFilter takes the full candidate set: text, filtered flag, options and handler. It parses with the options, evaluates, and commits only on success. Each public setter passes the current values with one of them replaced. IsVisible loses its const because it now calls the handler. Options affect parsing: case folding for foCaseInsensitive, and a trailing "*" in quotes read as a prefix unless foNoPartialCompare is set.

Opening gets virtual OpenCursor and CloseCursor hooks between the before and after events. After OpenCursor I compute the calculated fields for the first record. If that throws, I call CloseCursor and rethrow, so the data set stays closed. CloseCursor also returns the table to natural order, since I am adding SetRecordOrder with an internal TRowOrder. A descendant, probably the client data set with its indexes, can then show rows in another order while the current record stays current. CreateTable resets the order too. Table() is exposed to descendants for the same reason.

Edge cases to respect: the handler must not run while Filtered is off. A posted record must be offered to the handler like any other. When the handler throws on a reapply, the cursor must stay on the record it was on. AutoCalcFields defaults to true and, when set, recalculates after each field change in edit or insert mode.

Tests should check a table of filter text, options and handler against the visible keys. They should check that the handler sees each record once, in dsFilter, and that the state is back to dsBrowse afterwards. They should check that a throwing handler leaves Filtered, the visible rows and the current key unchanged. On the client data set, the published defaults of AutoCalcFields and FilterOptions should match a new instance, and OnFilterRecord and OnCalcFields should report their event type names.